When a ".Z5K" session is opened, its measurement slices land in the same list as the controller's graph samples. The journal then mixes the two and can collide on equal keys. The journal should show the events with the measurement slices in time order, and leave the graph samples out.

Right now LoadZ5KSession reads the measurement journal into ctx.slGraph. BuildJournal then merges the journal collection with slGraph by key, so slices and graph samples end up in the same stream. Their "$" keys can be equal, and their values are of different kinds, so that is the root of the problem. I'll give the slices their own list, slMeasurement, on SessionContext and have ListEventsClear free it. For a ".Z5K" session BuildJournal merges events with slices by DateTime, putting a slice ahead of events at a later moment. Graph samples stay in slGraph for the archive graphs. In a time-keyed journal a slice takes the key of its moment, so fragment bounds stay consistent with key order. Protocol 2 keeps record numbers. The slices may arrive unsorted, so I sort them stably.

The shell test that compares the journal frame's row count has to change with this. For ".Z5K" it should expect the event count plus slMeasurement.Count(). For other sessions it still expects the event count plus slGraph.Count().